Words now also get English translations routed through German, after the direct dictionaries' own pairs and Apertium's. When the senses of a word are ordered, a sense that is probably reached only that way can still outrank senses the dictionaries state directly, because nothing in the sense's score tells the two apart. Senses with direct dictionary support should come first, and routed-only ones after them, so the card's leading meanings are the best-attested ones.

In senseEntries, each sense id gets a weight from score() over a SenseCandidate. It holds the English word's commonness, the sense's position, its count, whether the pair is not plain, its place, and whether the draft is ordered, all scored with m_weights. Ids are then stable-sorted by weight. The PairFacts that m_draft.fact returns for the word and English key already carries a directions field. As I read it, directions is zero when no dictionary direction attests the pair, which is probably the case for pairs that come in only through the new German route. The candidate never sees that field, so a common English word reached by a route can win on commonness alone.

I would rather not demote routed pairs with a special case in the sort. The cleanest fix is to pass fact.directions == 0 to SenseCandidate as one more input, so score() can weigh it next to the other factors. That keeps the weighting in one place, tunable through m_weights like the rest. It means SenseCandidate gains a member, score() needs a term for it, and the weights probably need a matching entry. Every other place that builds a SenseCandidate also needs a look. The other edits here only reflow lines in pluralOfHeadword and rankMeanings, and behaviour there stays as it is.

A test should take a word with one sense attested directly and one reached only with zero directions. The routed sense should be more common in English, and the direct sense should still sort first. When both senses have directions, the order should not change.